Scripts need a way to check a unit's settings without scraping text. They want one result that prints either as text or, with --json, as a JSON object that includes the device path and serial. With --exit-code, the command should exit 8 when the settings differ.

Command already knows whether --json was given through JsonOutput(), and it holds json_ and the text stream Out(). Each verb still has to branch on that itself, so text and JSON can drift apart. The new settings report would repeat that branch, so I want one Render call that takes a result and picks the right path. I am making it a template that calls ToJson(json_) or Text(Out()) on the result. Result types can then stay plain structs with no shared virtual base. Render cannot be const because it writes into json_. The report also needs to say which unit it came from. DevicePath returns devicePath_, and Serial reads link_->OpenedInterface().serial, which is empty where the interface has no serial, probably the simulated unit.

On the options side, --exit-code sets options.exitCode, and Given reports it. Model-code parsing moves into a shared ParseModelCode, probably so a verb argument can reuse it. That helper only checks the upper bound of 255, so whether 0 is now accepted depends on ParseNumber, and I need to check it. Tests should pin down four things: text and JSON carry the same facts, exit 8 happens only with --exit-code and a real difference, Serial is empty for the simulated unit, and the model-code limits.